When an airfoil has two polars with the same Reynolds number, saving it in the profile dialog quietly corrupts the data. A polar's rows are found by their Re value, so the second polar overwrites the first. The save should be refused with a clear message and the stored data left untouched. The user should then be able to fix the number and save normally.

Right now SaveItem asks the user to confirm the modification through Globals::AskModify when the record already exists. Only after that does it call GetPoints to read the table into prof, and then writeRecord runs. Nothing checks that each polar's Re is distinct. Because rows are keyed by Reynolds number, a duplicate makes two polars share rows, and the write clobbers one with the other. The check needs the table values, so GetPoints has to move ahead of the confirmation. Then I walk the first n_res entries of prof->re and look for repeats among the earlier ones. I clamp the count between 0 and ClassProfile::MaxPolars so that a bad n_res cannot index past the array. On a duplicate I show "Each polar needs a Re number of its own" and return false before any question is asked. Doing it in the dialog rather than in writeRecord keeps the refusal ahead of the modify prompt.

The test edits a three-polar airfoil and types 100000 into the second polar, which probably duplicates another polar. It then expects only the refusal message, Re=200000 still holding 6 rows, and PushSave still enabled. After correcting to 150000 and answering Yes, the save goes through with the usual modify prompt, and the count reaches 18 rows.